When a clue is crossed out on the row or column panels, the strike is drawn at the width of a single digit. On two-digit clues such as "12" it covers only part of the number, so the clue looks half-crossed. The strike should span the whole number in the panel's font, so a crossed clue reads clearly as done.

Right now a crossed clue gets its strike animation set to a frame in Layout, but nothing sizes it. The strike art is made for one digit, so any wider number is only partly covered. The fix is to set the strike transform's scaleX from the font. I take the rendered width of the number, using the same text the panel draws from `texts`, and divide it by the widest digit's width. I use the widest digit rather than a fixed "0" because a proportional font has digits of different widths. I also keep the result at 1 or more, so a narrow "1" never shrinks its strike. A fixed factor per digit count would be simpler, but it would ignore the actual font.

Edge cases: with no font, or with a digit width of zero or less, the stretch falls back to 1. The font is chosen in Activate, and lines are set in Layout, and either can happen first. So I refit the strikes at the end of both, and the refit does nothing when there are no lines. A test should check that the stretch is 1 with no font and never below 1. It should also check that a two-digit clue's stretch roughly matches its width over one digit's width.